Several benchmark files each repeat the same setup: read the demo data file, set the window to scale 4, build the colour table, resize the window, load fonts, and set the issue letter and title. Keeping these copies in step is error-prone. The benchmarks should share one setup, so that a change to the scale or the load order is made in one place.

Today pagesOnDemoData builds a State by hand. It opens VELMORA_DEMO_DATA with an ifstream and feeds the bytes to useDataBytes. It sets kit.windowScale to 4, calls setColourTable, and resizes the window to windowWidthFor(4) by windowHeightFor(4) using colour 15. It then calls loadFonts and fills issueLetter and issueTitle. The printing-view and composites benchmarks do the same thing, and they also set printingCode ("1" for composites, a parameter for the printing view). I want one helper in a shared bench header, demoStateAtLargestScale(issue, printing), that covers everything up to and including the printing code. Each caller then adds its own valueCode and currentScreen.

This benchmark never set printingCode, so it passes an empty string. That should match the State's default, but I need to confirm the default really is empty so the measured work doesn't change. The issue is a std::string here and a const char* in the others, so the helper's parameter type must accept both. Once the helper exists, the fstream and iterator includes are no longer needed in any of these files. The header must also be added to the bench build. To check the refactor, I can compare the benchmark's rendered window before and after and expect identical output.